The graphics test files each repeat the same setup by hand. Each one opens the shared test window, puts the camera at the origin and checks for a leftover GL error in teardown. Each spells out its colours as raw RGBA literals or keeps a private colour table. The font tests read the raster position through a pair of out-parameters, which clutters every check with throwaway locals. I want the font tests to use the shared fixture and colour names that the other graphics tests now use, and to read the raster position as one value. The tests should check exactly what they check today, but they should be shorter and match their sibling files.

Right now FontTest derives directly from ::testing::Test. Its SetUp calls EnsureTestWindow, moves the camera to 0,0 and then lazily creates the static Courier New bold 20-pixel font. Its TearDown only asserts that glGetError is GL_NO_ERROR. The mesh and texture tests carry the same window, camera and GL-error boilerplate. The shared helper header now offers a GfxTest fixture that does exactly that setup and teardown, and it pulls in TestWindow.h itself. So FontTest can derive from GfxTest, call GfxTest::SetUp before making the font, and drop its own TearDown entirely. The inherited TearDown performs the same GL error check. The direct TestWindow.h include becomes redundant. I'll add a short comment noting that the font is made once for the whole program.

The other duplication is colour literals. Scan compares against Rgba{255,255,255,255} to count "other" pixels. The baseline test scans for Rgba{0,0,255,255}. The weight-and-slant test declares a local black. The restore test expects Rgba{0,255,0,255}. The header now exports kWhite, kBlack, kBlue and kGreen with exactly those values, so I can swap them in with no behaviour change. The local `black` goes away, since it would only shadow the shared name.

RasterPosition currently fills two float pointers. Nearly every caller declares x and y, calls it, and then uses only one of them. Returning a std::pair<float, float> lets those callers write RasterPosition().first or .second inline. That covers MarkRasterPosition's assertion, the two far-corner culling checks, the advance lambda and the null-text check. The culling loop and the full-screen-scale test need both coordinates, so they bind the pair to a local `at`. I'll add <utility> for the pair.

In the culling loop, "moved" means the raster position is no longer the window centre. Today that is `x != 640 || y != 360`. A pair inequality against std::make_pair(640.0f, 360.0f) gives the same result. Pair comparison is element-wise, and the floats are compared exactly as before, so this is not a new tolerance. The expected row check then uses at.second. I considered a small struct with x and y fields instead of a pair. But the pair needs no new type and reads clearly enough at the few places that use both members.

In the full-screen-scale test, I can fold the two scale assignments into chained assignments, both when setting 1.5 and when restoring 1.0. The order stays the same: the raster position and viewport are read before the scale is restored, and the EXPECTs come after. I'll add a message to the viewport width check saying printing keeps the scaled viewport, so a failure explains itself. The expected values of 660, 390, 1920 and 1080 stay as they are.

None of this should change what is tested. Every existing expectation keeps its numbers: 640 for the marked column, -719 and 360 for the far-corner rows, the culling table, the 255-character cut and the blend alpha of 0.4. The real check is that the suite still passes with identical assertions. The GL-error check must still run after every font test, now through GfxTest::TearDown. MarkRasterPosition's ASSERT still aborts that helper on a mismatch, as before.